While a game is running, key presses in the drawing view go nowhere. The view only passes them on to the base widget, so a player cannot steer or drop pieces from the keyboard. Keys should drive the running game, redraw the picture when the game asks, and show any message it returns. The view window itself must not scroll or zoom on those keys.

Today keyPressEvent in CTarnwickView checks IsGameRunning() and, if a game is on, just calls QWidget::keyPressEvent and returns. A comment there says the game host will take the keys once there is a game. Now the main frame creates a CGameHost, registers it with SetGameHost and gives it a timer, and the blocks command can start a game. So the view has to forward keys. I'll translate the Qt key with GameKeyFromQtKey from games/GameKeys.h and pass it to GameKey. Then I act on the returned CGameReply: if its redraw flag is set I call RequestFullRedraw, and if its message is not empty I show it with ShowMessage. I still return early, so the view-navigation key handling below stays out of the game path. I still forward to QWidget, so the base widget keeps its default handling.

Probably the host ignores unknown keys, but I still need to check how GameKeyFromQtKey maps unmapped keys. A test should start a game and send a key. It should then check that the picture redraws when the reply asks for it, that a message box appears when the message is non-empty, and that the view window does not move.